The command-line IPC client can hang far longer than anyone expects. The silence limit restarts with every byte, so a host that trickles its reply slowly keeps a request, and its retries, alive with no upper bound. I want one overall time limit for the whole request across all attempts. Users should be able to set it with `--deadline MS`, with a sensible default. When the pipe turns out to be served by another user's process, the attempt report should say so in plain words instead of showing a raw error code.

Today main copies argv straight into a vector of strings and fills a TIPCRequestOptions from `--connect-timeout` and `--silence-limit`, each parsed with ParseMs. Neither option bounds the total time. The socket stream's wait restarts from the silence limit on each read or write. ReadIPCValueSync can also make several attempts with pauses between them. So a host that answers just often enough never trips any limit. The options struct now has a Deadline field, default kRequestDeadline, which the transport applies to every wait. This file only needs to expose it. I add a `--deadline` branch shaped like the silence-limit one, document it in the usage text with a 30000 ms default, and store the value in options.Deadline. The header says the deadline must be greater than 0, so I reject 0 along with unparsable input, print an error and return 2, as the other bad-argument paths do.

The transport now also refuses a peer whose user differs from ours, or whose user cannot be read, with kErrorForeignPipeServer. PrintAttempt names the time-out, folder-refused and wrong-server codes explicitly and sends everything else to PipeErrorText. That text probably knows nothing about this new private code, so I add a case worded like the wrong-server message but naming another user's process.

The other entry point is switching to qm::RestrictLibrarySearch and qm::CommandLineArguments at the start of main. I do the same here so both programs start up and read their arguments the same way, which means including UCommandLine.h and UProcess.h. Tests should check that `--deadline 0` and a non-numeric value both exit with 2 and print the message, and that a valid value reaches options.Deadline. A host that drips bytes should end with kWaitTimeout once the deadline passes, with no further attempt. A foreign server should be reported with the new text.